In the configuration dialog, Tab now reaches every enabled control, including the toolbar buttons: the Start and Stop buttons of an interface's page and the New button of the project administration page. When one of these buttons has keyboard focus, though, it should look different from its unfocused state, and it is not clear that it does. A keyboard user then cannot tell where focus is, and Space or Enter may act on a button they cannot see is selected. Each focused toolbar button should show its focus.

The dialog's toolbars take part in the Tab chain. The existing test TabReachesEveryEnabledControlOnEveryPage already checks that, and it presses the Start button of interface 0 by keyboard. Reaching a button is not the same as showing it, though. Toolbar buttons are usually drawn flat, and some styles probably draw no focus frame for them, so a focused one can look exactly like an unfocused one. Whatever fix goes into the dialog or its styling still needs a look across every toolbar, not just the first one I find.

To check this, I render each button with grab() twice: once while a neighbouring control on the same page holds focus, and once after the button takes focus with TabFocusReason. The two images must differ. I parametrise over rows of page, button and "elsewhere" control: tbarStartStop0_Start and tbarStartStop0_Stop against chkAutoAktiv0 on page 4, and tbar_NEW against grdDefProj on page 5. This covers both toolbars. Comparing pixels, and not a stylesheet or a property, pins down what the user actually sees.

There are edge cases. The interface is set up ready and stopped, so Start and Stop differ in checked and enabled state only in the way the dialog itself decides. The other control must really hold focus first; otherwise the "plain" image may already show focus. I assert hasFocus() on both steps so a failed focus change fails loudly instead of comparing two images that look the same by accident. SCOPED_TRACE names the button when a row fails. The image comparison needs QImage included in the test file.